Some source lines in the ordering-measurement tool run past the project's column limit. These are the usage message printed when the model file argument is missing, and the printf that reports nodes, free degrees of freedom and lower-triangle entries. The code should be rewrapped to fit the limit without changing behaviour, so the file matches the project style and passes formatting checks.

In main, two statements are too long. When argc is below 2, the usage line streamed to std::cerr goes past the limit. The summary printf that gives argv[1], noNudos, s.S.rows() and s.S.nonZeros() has its format string on the same line as the call. Other files in the project are being rewrapped the same way, for example a trailing comment in ResumenAnalisis moved above its field and long anotar and std::cout chains broken up. So this is a formatter-driven cleanup. I'll move the string literal onto its own continuation line rather than split it into concatenated pieces. That keeps the message easy to search for and leaves the text exactly as it is.

Nothing about behaviour should change. The output text, the format specifiers, the static_cast<std::ptrdiff_t> arguments and the return code 2 all stay the same. No other code needs to change. A test only needs to confirm that the program still builds, and that the usage message and the summary line it prints are byte-for-byte the same as now.